When the host is killed outright (SIGKILL, a crash), the child programs it started, such as Studio's MCP server, can live on. Today we count on the child seeing its input end, but a server that ignores SIGTERM and end of input just keeps running with no owner. Non-detached children should die with the host however it ends. Closing a server should also wait for it to really end, without hanging forever on a process even SIGKILL cannot end. A server that leaves a huge backlog of our lines unread, counted in lines or in bytes, should be treated as stuck.

Right now spawnProgram starts children through posix_spawn, with an option for a new session. The Child comment says only the host holds a child's input, so the child sees that input end when the host dies. That works only for programs that exit on EOF. A server that ignores both SIGTERM and the end of its input outlives a killed host. Nothing in the kernel ties the child's life to ours, and posix_spawn gives me no way to set PR_SET_PDEATHSIG.

So I am replacing posix_spawn with a hand-rolled fork and exec. I rename the parameter to `detached`, because that now means two things. A detached child calls setsid and may outlive us. Any other child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the parent pid recorded before the fork, since the host may already have died before the request took hold. The host has other threads, so everything the forked child needs is prepared beforehand, and only async-signal-safe calls run between fork and exec.

I also have to redo by hand what posix_spawn did for me. Failures go back to the parent over a report pipe. Each descriptor is lifted above 2 before the dup2 calls, so nothing is overwritten before it is copied. closefrom(4) runs so another child's pipe never leaks in. All signal dispositions go back to default and the signal mask is emptied. The header comment now promises death with the host, and the Child class comment points to spawnProgram for that.

Closing also has to become honest. closeOnStrand currently awaits ended(), which could hang forever on a process stuck in the kernel. I add stopAndWait, which stops the child and returns true once it is reaped. It returns false once the whole grace has passed. That means StopGrace gains a third span, `killed`, for the wait after SIGKILL, and a `total()` that sums input, terminate and killed. StudioMcp::close logs a warning with the pid and returns instead of blocking the host's stop. On reaping, a process that has ended but cannot be reaped yet is asked for again on a short retry interval.

For stuck servers, the check lives only in receive and counts queued lines, so a server that never asks us anything while we pile up big lines is never caught. I track queuedBytes alongside queued, through a single settle() helper that takes a write off the queue, whether it was written or skipped. StudioMcp gains a byte limit, and a stopIfStuck check runs both before each outgoing line and on each server request. I also tighten write(): abandoned writes not yet begun are skipped no later than when the next write is queued, not only when their turn comes. Otherwise lines nobody waits for keep inflating both counts behind a child that stopped reading. Writes already begun still finish whole.

Tests should pin down that a server ignoring SIGTERM and EOF dies when the host is SIGKILLed, and that a detached program survives. They should also check that descriptors and signal state are clean in the child, that exec failure is reported as ChildLaunchError, and that stopAndWait returns false after roughly total() when the process will not end. A further check is that the byte limit stops a server. The existing never-answering Studio test probably needs relaxing, since a stuck server may hold the host's startup listing rather than a fresh one.